The WMI fallback waits up to its own fixed 15 seconds for a query answer, separate from the time limit on the wmic command itself. The fallback should be bound by the same deadline as wmic, so a stuck WMI service never holds a run longer than wmic could.

Today QueryFirstValue passes a private constant, kEnumerationTimeoutMs of 15000, to IEnumWbemClassObject::Next. Meanwhile the command runner now takes a timeoutMs and falls back to kDefaultCommandTimeoutMs, and the wmic explanation reports how long it waited. That leaves two numbers that describe the same promise and can drift apart, and the comment's claim that WMI is held no longer than wmic holds only by coincidence. I am dropping the local constant, including command_deadline.h, and passing CommandTimeoutMs() to Next, so both paths read one source. I am moving the comment next to the call.

Next treats its timeout specially: WBEM_INFINITE is -1, and 0 returns at once. I still need to confirm that CommandTimeoutMs() never yields zero or a negative value. RunCommand guards against that itself, but Next does not. A test should check that the fallback's enumeration wait equals whatever the wmic runner uses.